Planning an import of payees or transfer lines gets slow when the payee table holds many stored payees, because the planner prepares every stored row in full before it checks anything. The import should start promptly even with thousands of stored payees. The results must stay exactly as they are: when several stored payees share a code, or share an account that differs only in leading zeros, the first one in the table is still the one used, and insert mode, update mode and line planning all report the same outcomes as today.

Right now loadPayees selects the whole R_CUST table and, for every row, builds a QStringList of four values (R_ID, ACTNO, TRFBK, R_NAME). It then computes the leading-zero form of the account and stores a StoredPayee, made of the rowid and that list, in a hash keyed by codeKey. Both the zeroAccounts hash and the payees hash check contains before inserting, so the first row with a given code or stripped account wins. The RecordSet is a local that goes away afterwards. The result is one string list and several string copies for every stored payee, even though most of them are never looked up: payeeRow only asks whether a code exists, and lineCode and count only look up the codes that appear in the file.

My plan is to keep the RecordSet alive in Planning, held in a unique_ptr, and make the payees hash map each code key to a row index. payee() will then build the StoredPayee only when someone asks for it, reading the four columns in the same order as before, so that existing indexing by RCust constants still works. It returns a std::optional by value instead of a pointer into the hash. For the duplicate check in payeeRow, which only needs a yes or no, I will add hasPayee so no StoredPayee is built there at all. I also reserve the hash to the row count. An alternative would be to keep the eager StoredPayee values and only trim the string work, but the allocation per row is the real cost, and a lazy lookup removes it with very little code.

To keep the first occurrence without a contains check before each insert, I will walk the rows from the last one to the first and insert unconditionally. Each later insert overwrites, so the entry left at the end belongs to the lowest row index. This is the same winner as before, for both codes and zero accounts. For the zero-account step, I only call withoutLeadingZeros when the trimmed account starts with '0'. The old test, that the rest is shorter than the account and not empty, probably amounts to exactly that, assuming withoutLeadingZeros only strips leading zeros. An account made only of zeros still yields an empty rest and is still skipped.

The callers need small adjustments. lineCode and count will use auto for the optional, and the null checks become has_value or a boolean test. known.append takes stored.has_value(). Because payee() now returns a copy, nothing can hold a pointer into a hash that might change, which is slightly more robust. payeeRows has to outlive every call to payee(). Since it is owned by the same Planning struct, that holds. I should confirm that store.select really hands back something that can be moved into a unique_ptr<RecordSet>.

The cost shifts a little. Each lookup through payee() now reads four values from the record set. That happens only once per line of the imported file, which should be far less than once per stored payee.

Tests should pin down the behaviour that must not move. With two stored payees sharing a code, differing only in case if codeKey folds case, the first row's rowid and values come back. With two stored accounts that strip to the same rest, the first is kept in zeroAccounts. Accounts like "0000" and accounts with no leading zero do not enter zeroAccounts. In insert mode, a file code that matches a stored payee is rejected as a duplicate. In update mode, known and added reflect whether a code is already stored. A line whose code matches a stored payee still gets that payee's account, bank and name.